Several test sources have lines that run past the project's line-length limit, among them the theme tests and the icon, sound and toast tests. Mostly these are long buildStylesheet, faPixmap and QVERIFY2 calls written on one line. The formatter flags these files, which adds noise to the format check and to reviews of later changes. I want these tests wrapped to the project's formatting style so they pass the format check cleanly. Every assertion, value and message should stay exactly as it is, so the change has no behavioural effect.

The theme tests build stylesheets through calls like buildStylesheet(QStringLiteral("dark"), QStringLiteral("green"), QStringLiteral("standard")). Each call sits on one line behind an assignment or inside render(...). The button test also has a QVERIFY2 whose qPrintable message pushes the line out. The card test nests render(card, buildStylesheet(...)).pixelColor(80, 30) inside QCOMPARE. The accentPalettes test lays out a QStringList literal as a column-aligned grid that starts right after the opening brace. All of these go past the project's column limit. The icon, sound and toast tests have the same problem with faPixmap, faCheckableIcon, readWav checks and manager->show.

Nothing here is wrong at run time. The trouble is that the files don't match what the formatter produces, so any tool run or format check reports them. Someone touching these tests later would also pick up unrelated reformatting in their own change. The simplest fix is to rewrap the lines the way the formatter itself would. Then running it again changes nothing.

One option is to shorten the lines by hand: pull the QStringLiteral arguments into locals, or add small helpers such as a sheet(theme, accent, style) wrapper. That would change how the tests read and adds indirection that exists only for line length. Another option is to turn formatting off for these blocks. That leaves the files as an exception that has to be remembered. Wrapping keeps each test's structure, names and values exactly as they are. That is why I'm taking it.

The formatter's choices differ by construct, and I want to follow them closely. A long initialiser breaks after the '=' and takes a continuation indent. A call whose arguments overflow is aligned under its opening parenthesis, as with the render(button, buildStylesheet(...)) lines. When even that alignment doesn't fit, as with the nested render inside QCOMPARE, it breaks right after the opening parenthesis. A QVERIFY2 moves its message argument to the next line, aligned under the first argument. A comparison in QVERIFY breaks after the '!=' operator. The QStringList literal moves its elements onto block-indented lines after the brace. The column alignment inside the rows stays, so the alphabetical order the settings page relies on still reads as a grid. The string contents, colour codes like #1CB05A and #2F7DE1, and pixel coordinates such as (12, 30) and (80, 30) must come through byte-for-byte unchanged.

The other test files need the same treatment in the same style. That covers the faPixmap cache-key checks, the icon uniqueness loop, the circle-check and trophy icon tests, the WAV format check, and the toast emoji and plain-text tests. Otherwise the format check would still fail on them. I should probably also run the formatter over the remaining sources afterwards, in case other long lines exist elsewhere.

No new test is needed, because behaviour doesn't change. What needs checking is that every test compiles and passes exactly as before. The comparisons that matter most are the caseSensitive and fallback stylesheet assertions, the flat-versus-gradient pixel checks, and the accent ordering. After that, the formatter run on these files should report no further changes. That confirms the wrapping matches its output and won't be undone the next time someone formats.